Grid series output runs slower than it should when the reader is split into shards. Each shard collects its rows for a chunk on its own, and the reading thread then has to merge every shard's rows back into token order at each grid time before it can emit them. That merge is pure overhead: the reading thread already knows, when it plans each cut, which tokens will have rows and in what order. The rows should come out in order straight from where the shards write them, with no merge step and without shards on different cores contending for the same cache lines.

Today every shard gets a ShardRows of its own per chunk. The grid shard, at each cut, walks its sorted tokens that have a book and writes a row holding the cut's index, the token and the packed levels. Because every shard only sees its own tokens, the reading thread has to interleave the shards' rows to produce the grid's output in ascending order. The cut planner already decides how many rows each cut has: data[0] is its row count, and plan_cut adds that to cut_rows_. So the row count of a whole chunk is known on the reading thread before any shard applies the chunk.

What I want is for the reading thread to fix every row's place up front. I can then give the shards one shared block per chunk and let each shard write its keys' rows straight into place. For that a cut needs two extra facts. One is its first row in the chunk, which is cut_rows_ at the moment the cut is planned. The other is the ordered list of keys whose rows it writes. I'll ask for the keys through a callback, CutKeys, and hold them in a shared_ptr to a const vector. The planner's side can then hand the same list to many cuts until the set of tokens changes, with no copy per cut. A shard finds a key's place among the cut's keys and writes row first_row plus that position.

The shared block is where the risk lies. Shards on different cores write neighbouring rows at the same time, so two rows must never share a cache line. PlacedRows rounds the stride up to whole eight-word lines and starts the first row on a line boundary. The vector can reallocate, so I over-allocate by one line and work out the aligned start again on every reserve. Reserve does not keep old contents. That is fine because it runs on the reading thread before the chunk is dealt out. Growth is at least half again the current size, so chunk-to-chunk variation doesn't keep reallocating.

The pool needs place_rows(words, keys) to switch this on. A zero place_words_ means off, and then nothing changes for other series. The stride goes onto every chunk in ring_, so it must be called after the ring exists and before reading starts. I should check the grid setup calls it in that order. The pool also has to size the block at the right moments. read_chunk clears placed_count and, after reading, reserves cut_rows_ rows. The very last cut, planned in fill with a null message once reading ends, adds rows after read_chunk has already reserved. So fill must set placed_count and reserve again there, or the tail rows would land past the block.

Edge cases: a cut with empty cut data adds no rows, and its first_row simply equals the next cut's. A chunk with no cuts reserves zero rows, and that has to stay valid. The key list given to a cut must have exactly data[0] entries, or rows will overlap or leave gaps. The grid shard's apply_chunk no longer uses its ShardRows, and the row-layout comment elsewhere should describe one layout for grid and message rows. The reading thread still fills the columns before the mid price from the cut.

A test should show that grid output is the same as with the merge, for several shard counts. It should use a token filter and add new books partway through a chunk, so the key list changes between cuts. It should include the final cut planned at end of input. A direct check should pin every row(r) to a 64-byte boundary and the stride to a multiple of eight words, including after a reserve that grows the vector.